Several screens each carry their own private copy of a helper that turns a styled boolean property (such as "active", "chosen" or "set") on or off and restyles the widget. The copies differ: one restyles even when nothing changed. The wanted outcome is one shared behaviour across the screens, so toggles look and act the same and skip pointless restyles.

In the stock adjustment screen, a local setActive in an anonymous namespace compares the button's "active" property with the wanted value. It returns early when they match; otherwise it sets the property and calls Elements::restyle. The stock adjustment form has the same logic under the name setFlag. The product screen's setActive always unpolishes and polishes, with no early return. The history view inlines the same check for "set" on a chip's parent box. The cause is plain duplication that has already drifted apart.

I will put one setFlag(widget, property, on) in Elements, next to restyle. It keeps the early return, so a property that already holds the wanted value is left alone. Each call site then uses it. For this screen, showState makes two calls on _adjustToggle and _historyToggle and drops the local helper. The only change in behaviour is in the product screen, which now skips restyles that change nothing. I still need to check that no caller depends on a forced repolish. A test should check that toggling _showHistory sets "active" on exactly one toggle, and that a repeat call with the same state leaves the property unchanged.